Lexbench only offers the thirty language and matching settings kept in the user's settings record. There is no way to pick how recognition works (by spectral valleys or by trained template takes), to set how strict template matching is, or to choose which microphone records. While listening, the window also gives no sign that sound is arriving at all. Users need a Recognition Settings menu for these choices, remembered between runs, and a live input level on the main window. If the chosen microphone is missing, or there is no input at all, the user should be told.

Right now the window keeps its state as the thirty working texts, the settings record and its open file, the toggle flag and the Timer1 refresh. Starting recognition sends the thirty steps and then Start_Real_Action, so the control runs with whatever method and input it picks by default. No menu can change that, and no widget shows the recording level. When a user gets no results, they cannot tell whether the microphone is silent, missing, or just not matching.

I'll add a Recognition Settings top menu. It holds a Recognition Method submenu with Valleys and Templates, a Template Acceptance item, and an Input Device submenu. The window keeps these in a ListeningSettings value, exposed read-only for tests. I'll keep them out of the settings record: the record is a fixed set of thirty texts read from and written to UserSettings.Vset, and widening it would probably break existing files. They will live in a small "Lexbench.ini" beside it instead, read right after the record loads and written right after it saves. Start will send two extra steps, Recognition_Method and Template_Acceptance, before Start_Real_Action. The existing test that lists the exact start calls has to gain them, and with no ini they should carry the defaults VALLEYS and 50.

The input list needs care. Inputs come and go, so the submenu is rebuilt each time it is about to show. Asking the system wakes its audio layer, though, so building the menus only lists the choice of the default input, without asking. A saved device may no longer be connected. In that case listening still starts on the default input, and the user is told once which input records instead, with a flag so the warning doesn't repeat on every start. When no input exists at all, the check before starting refuses and says why. The services' inputs object may be null, as in some hosts or tests, so every use is guarded. The constructor chooses the saved device only when that object exists, and shows the captions either way.

Next to the counters goes a LevelMeter fed from the inputs' level. It should also show when the recording device stops delivering sound. It must be switched off in the destructor before the file and control go, so it doesn't sample a device that is shutting down. The refresh tick runs ten times a second while listening, so I want to be sure the added work doesn't make it repaint everything. A tick that finds the results unchanged should draw nothing, and a changed result should redraw only its own box.

Tests should pin down several things: the two new steps and their defaults in the start sequence, and the method and acceptance round-tripping through the ini. They should also cover a missing saved device falling back to the default with a single notice, and refusal when there is no input. Last, a test should count paint events per widget to show that unchanged ticks paint nothing.